In design mode the desktop editor can select several controls, nudge them with keys, align them and open a context menu, but controls cannot be moved by dragging them with the mouse. There is also no way to change which control lies over another. The desktop is fixed to the view's size, so a design that reaches past the window cannot be scrolled to. Designers need to drag selected controls and resize a single control by its handles, each as one undoable step. They need a pointer that shows a control can be moved, commands to raise or lower controls in the stacking, and a desktop that grows and scrolls with the design while editing but not while playing.

Today the designer header gives access to the clipboard, the selection set and the editor actions. AttachView only hooks the view's mouse for multi-select and the context menu. The main form's resize handler sets the desktop to the view's width and height and makes the scene rect match, so nothing ever extends past the visible area. The design order already defines the stacking from bottom to top, and StackedOrder with TStacking describes how that order changes. So a stacking command only has to reorder the design list through that and commit the result.

I'll add a drag object owned by the designer as a QObject child, held as a raw pointer like the selection and actions. I'll expose it through Drag() so the form and tests can reach it. It reports the moved controls when it finishes, and the designer commits those as one "Move" step. I'll keep a QPointer to the attached view, because fitting the desktop and switching the scroll bar policy need it. FitDesktop takes over the sizing from the resize handler. It sizes the desktop to the larger of the view and the design's extent. It is called on resize, after every undo change, and on mode reset. On mode reset the bars go to as-needed while editing and always-off when played. RefreshHandles shows handles around a single selected control only when nothing is framed. RefreshCursors sets a move cursor over controls in design mode only. Both follow mode resets; RefreshHandles also follows selection refreshes, and RefreshCursors follows control creation.

Tests should pin several things down. A drag moves all selected controls and undoes in one step. Releasing the handles commits a "Resize" step. A stacking change reorders the design and is undoable. A control placed beyond the view makes the desktop larger and scrollable in design mode, and no scroll bars appear when playing.